The scanning session's public methods still carry the old TWAIN_-prefixed, all-caps-style names. These sit badly next to the project's camelCase API and say little about what they return. They should get descriptive camelCase names, and every caller, including the scan command, should follow.

The scan command builds a MultiTWAIN session and acquires with TWAIN_AcquireImages. It reads the count with TWAIN_ImageCount, walks the images through TWAIN_Image(k - 1) and frees each one with TWAIN_ReleaseImage. The session class is being renamed to acquireImages, acquiredImageCount, acquiredImage and releaseAcquiredImage. The same goes for selectImageSource, reportLastError and the free width and height helpers. So this caller has to switch to the new names or it stops compiling.

This is a pure rename. The arguments, the 1-based loop with 0-based index, the lastError check, the zero-count path and the per-image release all stay as they are. I don't keep the old names as forwarding aliases, because that would leave two spellings in the API. The other callers change together: the page loader, the session's own implementation and the session tests. Anything else that still uses the old names probably needs a look. The existing session tests only need the new names, and they should still pin down the image order, the count and the state trail unchanged.